The log editor's "compile shown pages" path and the batch compiler each spell out the same sequence for turning a data file into a plot output file: create the plot object, measure text on a screen-resolution canvas, compile, then finish and close only on success. The two copies can drift apart. One shared routine should do this, so both paths produce identical output and stay consistent as compilation evolves.

Today TLogEditorFrm::compileShownPages builds a gd_object with NewPlotObject, shows progress and a "Start Compiling" status line, pumps events, then scopes a MeasureCanvas at platform::screenPixelsPerInch() around CompileLog. If result.ok(), it calls Finish and Close. CompileBatchItem repeats the same steps with measurePpi and no status reporting. Both must keep the canvas alive only for the CompileLog call, and both must skip Finish/Close when compilation fails. That is the kind of detail that breaks quietly when only one copy gets edited.

I'll fold this into a single CompileLogFile in the compiler's makeplot layer. It takes the settings, data file, output path, pixels per inch and result, plus an optional callback that runs after the object is created and before compiling. The editor's progress and status updates only make sense in the interactive frame, so passing them as a lambda keeps UI calls out of the compiler code. The batch path simply omits the callback. Once this is in place, neither caller needs gd_object.h, measurecanvas.h or <memory>.

A test should check three things:
- A failing compile leaves the output unfinished.
- A successful compile finishes and closes the file.
- The callback fires exactly once, before compilation.

The exception behaviour inside CompileLogFile still needs a look, so that the existing catch blocks keep working.